When a calculator's batch rows depend on one another, the plan cannot tell whether the run's rows need their traces. It also gets no signal when a learning pass over the CSV is complete. A plan should know both, so it can prepare its state once per pass and trace only when asked.

Right now `RunCsvBatch` builds the plan through `calculator.plan()`, and that call takes no arguments. It then runs each learning pass with `LearningPass::OnRow`, which feeds rows into `learn`. Nothing tells the plan that a pass is over. A plan that wants to settle totals or ordering after seeing every row has to do it lazily, probably inside `learn` or `compute`. It also cannot tell whether `compute` will be asked for traces until that call arrives.

I plan to pass `json` into `calculator.plan(json)` as the `traced` flag. I will also add a pure virtual `endPass(int pass)` to `BatchPlan` and call it right after each pass's read finishes, inside the loop. Every existing `BatchPlan` subclass and every `plan` lambda then needs updating, and that still needs a look. One open question is whether `endPass` should run when the read returns a failure or sets `fatal`. A test should check that `endPass` fires once for each pass, in order, after that pass's final `learn`.